Every GUI test class over the account-set database (sale order draw, sale bill, cash sale, quote bill, stock members, come-in input) repeats the same boilerplate. Each opens the schema, sets CurAcct to admin, creates a RecordingPrompt per test, clears the ModalRunner interceptor afterwards, and shows windows at 1100×600. The copies can drift apart and make each file harder to read. The shared lifecycle should live in one place, so each test class only states its own per-test data reset.

Right now TestSaleOrderDraw derives from QObject and owns a TdmPublic, a TestDatabase and a RecordingPrompt. Its initTestCase opens the schema and sets CurAcct. Its init resets tables and orders and then creates the prompt. Its cleanup drops the prompt and clears ModalRunner's interceptor. openBill builds a TfrmSaleBill, resizes it to 1100×600, shows it, and only then sets the client combo to 客户C. The other sales and stock test classes hold near-identical copies of all of this. I want one shared base, AccountSetCase, that owns dm, db and the prompt and runs the fixed lifecycle.

The only part that really differs between classes is the data reset, so the base should call a virtual resetRows from init. Here that reset is just resetTables plus resetOrders. I'd rather use a virtual hook than give each class its own slots. Qt Test would treat extra slots as test functions, so the hooks stay outside private slots. Classes with their own teardown, such as ComeInInput releasing its editor, get a tidyUp hook. Ordering is the edge case. StockMembers installs its own interceptor inside resetRows, so the base must create the prompt before calling resetRows and must clear the interceptor after tidyUp. A shown<T>() helper replaces the resize-and-show sequence. openBill keeps its combo selection. The existing test bodies should pass unchanged, and that is the check.